The screenshot test for the network LIS dialog only captures images. It never checks whether the form's captions are in the selected language, or whether the cloud icon reflects the connection state. The device IP, target IP and target port captions are plain literals, so the English run probably still shows Chinese. The test should confirm that the captions come out in English only when English is selected, and that the cloud icon is blank while disconnected and blue once connected.

Right now the test installs the test translator for every language, even in the Chinese run. It takes the "netlis_down_" and "netlis_up_" shots without inspecting them. The form helper builds each QLabel straight from its UTF-8 text, so the form's captions never go through translation. To fix that, the label helper should pass non-empty text through QCoreApplication::translate with the "netlisdialog" context, which is the same context as the screen. Empty text stays an empty QString instead of being looked up. The test's English table then needs entries for "设备IP:", "目标IP:" and "目标端口号:". The translator should be installed only when the language is GlobalVariable::English. Otherwise the Chinese shot would pick up English text and stop being a real Chinese reference.

For the cloud icon, I take the captured image out of VK7_LOOK and measure the cloundicon_label region against the screen with areaIn. I then count blue pixels with countPixels and isBlue. When disconnected, the count must be exactly 0. Once the TCP connection is accepted, it must be more than 20, which is a loose threshold so small rendering differences don't break it. The icon area is taken once, before the state changes. That assumes the label does not move between the two captures, which seems likely but is worth confirming.